Many tests write fixture files to temporary folders by repeating the same open, write and close steps with QFile. They check that the file opened but not that every byte was written. I want one shared way to write a test file that fails clearly on any error, so the fixtures stay short and consistent.

In CommandeStyles.PrintsTheBuiltInsWhenTheFileIsRefused, the test builds the styles file by hand. It opens a QFile WriteOnly, asserts on open, writes the bytes, closes, and then runs the CLI against the folder. Other tests use the same pattern: some close the file explicitly, some rely on scope, and none checks the return of write. A short write would go unnoticed, and the test would then fail for a reason unrelated to what it exercises. I am adding a support header, fichier_essai.h, with EcrireFichier(path, bytes), which returns a bool. Returning a bool rather than asserting inside the helper matters because gtest's ASSERT_* only works in void functions. This way the caller keeps ASSERT_TRUE at the call site and the failure points at the right line.

The helper must close or flush before it returns, because this test launches a separate process that reads the file straight away. It should also report success only if every byte was written. Other call sites should switch over as well, and the QFile include here probably still needs a check to see whether anything else uses it. The test should still pin down that the refused file makes the command exit with status 0 and print the built-in styles.